The MCU fetch routines take the whole JpegEncoderState. From it they read the copied public fields, the row stride, the MCU counts and the fetch layout, and into it they write the MCU block buffer. The fixed layout of a write therefore sits in the same place as the per-scan mutable data, and nothing marks which parts a coder may change. We want the layout of a write held in one read-only configuration that every scan coder reads. Fetching should work on the coder's own state: its source position and its block buffer. The encoded output must not change.

Today fetchMcuRgbxPlain, fetchMcuRgbxSse2 and the layout fetchers take a JpegEncoderState pointer. The helper mcuExtent works out the valid columns and rows of an edge MCU from state.fields.inputWidth, inputHeight (with its sign removed), mcusPerRow and mcuRows. It works out the first source byte from sourceOrigin, sourceFirstRow, rowStride and inputChannels. The conversion then writes Y, Cb and Cr into state->mcuBlocks at offsets 0, 64 and 128. Everything lives on the single state object, so the write-wide geometry and the scan's working fields are mixed together.

The header now has an EncoderConfig holding fields, rowStride, colorConversion, subsampled, frameHeader, components, table numbers, mcusPerRow, mcuRows and fetchLayout, commented as read by every coder and written by none. setStateDefaults points s.coder.config at s.config. So in this file the fetchers take a ScanCoderState. They read the layout through coder->config, and they keep using coder->sourceOrigin, coder->sourceFirstRow and coder->mcuBlocks, which belong to the scan's moving state. The routine-table entries for fetchMcu probably need their function-pointer type changed to match, and that needs checking in the routine table.

I could instead pass the config and the block buffer as separate arguments. But the SSE2 and plain variants share one signature through the routine table, and the coder already carries the config pointer, so one parameter is enough.

selectFetchRoutine still runs on the JpegEncoderState, because it sets state.routines. It now reads componentCount, colorConversion, subsampled and the input fields through state.config, and it stores the result of describeFetchLayout into state.config.fetchLayout. That store is the one write into the config on this path. It happens before the scan starts, when the routine is chosen, so it fits "fixed once its scan starts". describeFetchLayout still takes the state and probably reads through config too; that needs a look.

The edge cases keep exactly the same arithmetic. The last column gets inputWidth % kMcuSize only when the remainder is nonzero. The last row uses the absolute height, so bottom-up input works, and rowStride stays negative for it. The source offset is (row*kMcuSize - sourceFirstRow)*rowStride plus column*kMcuSize*inputChannels. The SSE2 fast path is still taken only for a full 8×8 MCU with four input channels. Any other MCU goes through the staged tile, with the last column and row repeated. The condition that picks the RGBX route is the same set of checks: colour conversion on, no subsampling, three components, four channels, RGB input, sampling 0. It just reads them through config. The layout fetcher's mcuArea needs the same rewrite, using fetchLayout.pixelBytes.

Tests should compare encoded output byte for byte with the current encoder on several inputs. These should include: widths and heights that are not multiples of 8; a negative inputHeight; padded rows; RGBX with four channels, which takes the fast path; and a three-channel or subsampled input, which goes through fetchMcuLayouts. Both processor classes should be run so the plain and SSE2 routines are each covered. One more test should check that a row source delivering slices still lines up through sourceFirstRow.